Each platform's error-text code formats its own "(os error N)" text and builds its own error value, so that wording is duplicated per system and can drift. The text a user sees for a given OS failure should stay exactly as it is today while being composed in one shared place.

Today the POSIX file has `os_error_text` look up the message with the GNU `strerror_r` and append " (os error N)". `os_error` wraps that text in an `Err`, `error_text` turns a `std::error_code` into text, and `cancelled_error_text` formats `ECANCELED`. The Windows file repeats the same suffix and the same `Err` wrapping around its `FormatMessageW` lookup. Only two things truly differ per system: how a code becomes a message, and which native code matches an `error_code` or a cancellation.

So I am narrowing each platform file to those primitives. One function returns the bare system message for a code. One returns the native code for an `error_code`; on Windows that still goes through `win32_code_of` for the non-system category. One returns the cancellation code. The formatting and the `Err` construction then probably move into a single shared implementation behind the existing `os_error.h`, which other files still include. I considered keeping a per-platform `os_error_text`, but that keeps the suffix duplicated.

The GNU `strerror_r` may return a static string rather than fill the buffer, so I copy its return value into the `std::string` right away. A test should pin the unchanged wording: an `ENOENT` error still ends in "(os error 2)", and the cancelled text matches what it was before.